In full screen the display should go blank and let the monitor go back to the desktop's mode while the user is away: switched to another window, or with the picture minimised or hidden. Today an exposure wrongly counts as coming back. That happens, for instance, when another window moves off the picture, so drawing and the monitor mode resume while the focus is still elsewhere. A window that is not full screen should go on showing its picture when it loses the focus. Keys typed into another program must not reach the display.

Right now one flag, `switchedAway`, in `Screen` carries the whole state. `takeWindowEvent` sets it on focus loss, but only in full screen. It sets it unconditionally on minimise or hide. It clears it on any of focus gained, restored, shown or exposed. `toggleFullScreen` clears it as well. `refreshPass` and `followMonitorMode` read it to decide whether to copy changes out of the shared page, whether to present, and whether the monitor mode is wanted.

The flaw is that the flag mixes separate facts, and any event that ends one of them clears all of them. An exposure says nothing about focus. Another window sliding off ours brings one, yet the old code treats it as the user's return. A focus gain while the window is still minimised clears the flag too. The reverse also happens: minimising a windowed display sets the flag, so it stops drawing even though it is not full screen.

I'll keep two facts, each set and cleared only by the events that speak to it. `focused` follows focus gained and lost. `hidden` follows minimised or hidden, and restored or shown. "Switched away" then becomes a function computed from them: full screen and either not focused or hidden. This is better than patching the single flag's transitions. The full-screen condition is applied when the question is asked, not when an event arrives. So toggling full screen no longer needs to reset anything, and the reset in `toggleFullScreen` can go. Redraw requests stay in a second switch: focus gained, restored, shown, exposed and size changed still ask for the whole picture and cleared borders. Exposure keeps only that job.

There is one edge case. `focused` is probably false until the first focus-gained event, assuming the global starts zeroed, which needs a look. A full-screen window would then count as switched away until focus arrives. A window manager hands new windows the focus, but with none running it stays on the desktop. So in `openScreen`, when `screen.unmanaged`, I'll call `SDL_SetWindowInputFocus` myself, as a manager would. I'll also make `takeEvents` drop key-down events while `gScreen.focused` is false. A key typed elsewhere belongs to another program, and under some servers such keys may still be delivered to us. This also means keys pressed before the first focus gain are ignored. That seems right, but it depends on the focus event arriving promptly.

The call sites in `followMonitorMode` and `refreshPass` switch from the field to the function. Their logic is otherwise unchanged. While away, changes wait in the shared page, and on return `redrawAll` presents the whole page.

Tests should pin down several behaviours. The display must stay blank, and the monitor stay in the desktop's mode, when another window covers the full-screen picture and then moves off while keeping the focus. Refocusing must restore the picture. Minimising a full-screen window and restoring it without focus must not show the picture, since focus is still needed. A windowed display must keep animating when it loses focus. Keys sent while another window has focus must not appear. Without a window manager, full screen must show the picture at start. The test harness is gaining a weston-with-Xwayland setup where weston hands out the focus itself and screenshots come from its output. Running these cases there would catch differences in event ordering, which is probably where the exposure problem shows most.